When online content is allowed, the main window starts loading its web panes and checking for an update during start-up, before the window has been drawn. The first navigation holds the GUI thread for most of a second. With a fast or local site the window therefore appears late. The window should paint first, and any remembered newer version should still be offered at once.

At present, when AllowContent is true, readSettingsAndStart shows pcContent and then calls StartOnlineContent and CheckForUpdate right away. The panes' first navigation starts the web engine, which holds the GUI thread for most of a second. That work runs before the first frame, so the user looks at nothing. CheckForUpdate also shows actUpdate when the remembered LatestVersion is newer than the program. That step needs no network, so I move it into readSettingsAndStart, where it stays immediate. The rest moves into a startOnline helper that runs after the first paint.

showEvent is too early a hook, because showing comes before painting. So I override event and, after the base QMainWindow handles it, watch for the first QEvent::Paint. A painted_ flag records it. If settings were read after a paint already happened, I start directly. Otherwise onlinePending_ defers the start, and a zero-delay QTimer::singleShot launches it so the paint finishes first. Work run from the timer should not let an exception escape, so the lambda routes it to FendrelApplication::ShowException. Both flags go in the header. The start-up probe's --first-paint mode should now wait half a second after the first paint before quitting, so the deferred requests have gone out. A test should confirm that first paint happens before any request, and that the remembered update still shows without the network.